On high-DPI displays the Lumera game window does not scale. The board stays at its fixed design size, and the window and menu stay at their designed pixel size. So the board is small, or it does not fit. The window should hold the whole board at the display's scale, both when it is created and when it moves to a monitor with a different DPI. Mouse clicks must still land on the right cells.

Today the main form creates its window at the designed place and size. The board bitmap is copied to the screen one-for-one. PaintWindow excludes a fixed kBoardWidth by kBoardHeight rectangle before it greys the rest. WM_LBUTTONUP and the other button-up messages pass raw client coordinates to FormMouseUp. Nothing reacts to the display's DPI, so on a scaled monitor everything is drawn at 96-DPI pixel sizes.

I want one private step, AdoptScale, that runs at WM_CREATE with the window's own DPI and again on WM_DPICHANGED with the rectangle the system suggests. It sets the painter's scale and repaints the board through the layer's FormPaint when the scale changes. It then places the window. With a suggested rectangle, it uses that rectangle. Otherwise, at any scale but 96 DPI, it sizes the window so the client area holds the whole scaled board at the scaled designed position. At 96 DPI the window keeps its designed outer size.

The layer hit-tests in board pixels, so clicks must be converted back to design coordinates. PaintWindow must exclude the painter's actual width and height instead of the fixed constants. A menu bar that wraps onto a second line would leave the client area short, so the window has to grow by the missing amount.

Tests should cover these points:
- A click at a scaled position maps to the right cell.
- The client area covers the board at scales such as 144 DPI.
- The 96-DPI layout stays unchanged.